Several Qt view source files have drifted from the project's formatting style. Constructor initializer lists are crammed onto one line, and long calls are wrapped at inconsistent points. Some lines run past the column limit. Others are split even though the call would fit on one line. The goal is to bring the review processing view, and the related views touched at the same time, back in line with the formatter's output. Behavior must not change, and future diffs and reviews should stay clean.

The ReviewProcessingView constructor puts its base-class call and the run_ member initializer on the same line. The project's formatter breaks initializer lists so that each entry starts on its own line with a leading comma. Two call sites are also wrapped by hand in a way the formatter would not choose. The roundTitle_ construction puts its first argument together with the font call and pushes the rest onto the next line. The connect to ReviewLibrary::dailyReviewChanged is split across two lines even though it fits on one. The likely cause is that edits were made without re-running the formatter, or with a different configuration.

I will apply the project's formatting rather than hand-tune each line. That means the constructor-initializer break style with leading commas, and the formatter's preferred wrapping for long argument lists. The neighbouring views are reformatted the same way so the whole batch is consistent: the progress dashboard, progress panel, ownership gate, cloud consent and cloud service details views. Reformatting only this file would leave the style split across the codebase and cause churn the next time someone runs the formatter on the others.

Nothing semantic moves. Initializers keep their order, call arguments are identical, and the same signals connect to the same slots. No new test is needed. The existing view tests should pass unchanged, and the real check is that running the formatter afterwards produces no further changes in these files.